A sandboxed tool can fill the server's disk through its work folder. Today the sandbox ends a job that runs past its wall-clock time, prints more than its output bound, writes a single file over the file size limit, or uses too much CPU or memory. Nothing caps the total the tool writes into its work folder, and that folder lies on the server's disk. A build can write many mid-sized files, or a flood of empty ones, without limit. The work folder needs a size bound of its own. A job that passes it should be killed and reported with its own clear line, as the other limits are.

Right now collect_output sits in a poll loop. It reads the tool's output until the process ends, the output passes its bound, or the deadline arrives, and on a bound or the deadline it kills the whole process group. After the output closes, it polls a pidfd so the clock keeps running. The timeout it passes to poll is simply the milliseconds left until the deadline. Nothing in that loop looks at the disk. The per-file limit stops one big file, but it does nothing against many files that are each under that limit.

The kernel offers no per-directory quota I can lean on here. So I want to measure the work folder from the same loop that already owns the kill decision. I'll add a helper that walks the folder recursively with error_code overloads and does not follow links. It counts each entry as at least one 4096-byte block, so thousands of empty files add up as well. I'll check the size every 100 ms rather than on every wakeup: a chatty tool wakes poll constantly, and walking the tree each time would cost far too much. The poll timeout becomes the time until the earlier of the deadline and the next check, plus one millisecond, so poll doesn't return just short of the target and spin. Because of this interval, a fast writer can overshoot the bound by what it writes in 100 ms, and the comment should say so. Setting limits.work to 0 turns the check off. When the size goes over, the group gets SIGKILL and the loop returns a new Limit::work_folder.

The rest follows from that. collect_output needs the work path, so run_sandboxed passes command.work. Limits needs a work field, and Limit needs the new enumerator. Wherever limits turn into messages, limit_line needs a matching case: "<subject> wrote more than <size> into its work folder". I should probably search for other switches over Limit as well. If the folder can't be read, the walk just stops and returns what it has counted; the kill decision then rests on that partial count.

For tests, I'll give small_limits a 4 MiB work bound and add two cases to the each-limit test. The first writes 500000-byte files in a loop, each one under the 1 MiB file size limit, so only the new bound can catch it. The second creates empty files forever, which checks that the per-entry block floor counts them. Both should end with Limit::work_folder and the line "the build wrote more than 4 MiB into its work folder".